Parsing a date string that carries a time, such as "5.1.2024 10:20", gives a date in the current year instead of 2024. The colon in the time is taken as the date's separator, so the year written in the text is ignored. Dates should be read from the date portion alone, so such input keeps its year. Also, very large numbers in the day, month or year part currently overflow when converted and during day/month carrying, which gives nonsense dates. Oversized parts should be bounded, and out-of-range input to the date builder should give the zero date.

StrToDatum reads the day with Vll on the whole text and casts it straight to int. It then picks a separator by checking the whole text for ':', '/', ',' and '-' in that order. Month and year always come from the text after the first and second ".", found with PosN. If the chosen separator occurs exactly once, or the second dot sits at the very end, the year is replaced with Actual("Y"). For "5.1.2024 10:20" the colon in the time wins, it occurs once, and the parsed 2024 is thrown away. The separator choice should depend only on the date, so I cut the text before the first colon. Since a time like "10:20" starts two characters before its colon, I drop those two characters too, clamp the cut at zero, and trim. Separator detection, the count check and the trailing-dot check all run on that date part. I compute a second-dot position on the date part for that check. The month and year values can still come from the full text, because they are found by dots, and the time part adds none.

The separator search could be given a priority order that skips ':' whenever '.' is present. But a real colon-separated date without dots would still collide with a time. Cutting at the time is closer to what the string means. One edge case is a string whose colon comes within the first three characters. The cut length is then zero, the date part is empty, and the separator falls back to '.'. A time-only string like "10:20" therefore no longer takes the current-year path it used to take, and I still need to look at what that input should give.

For overflow, Vll returns something wider than int, and the cast truncates silently. I add a small helper that clamps the value to plus or minus ten million before narrowing, and I use it for day, month and year. That bound keeps later carrying in DateDatum away from int overflow. DateDatum is also called directly with ints, so it gets the same bound and returns ZeroDate() when any argument's magnitude exceeds the limit. I do the comparison in qint64 so that qAbs(INT_MIN) is not itself an overflow. I need std::clamp, so <algorithm> is included. Callers of DateDatum should be checked in case any relied on huge offsets.

Tests should pin down several cases. "5.1.2024 10:20" yields 5 January 2024. A plain "5.1." still uses the current year. A single-separator date such as "5/1" keeps its current-year behaviour. A day or year with many digits gives a defined result and does not wrap. DateDatum with INT_MAX or INT_MIN in any argument returns the zero date, 30 December 1899.